Loud moments of play clip. When a bomb explodes beside a clearing line with music and sound at full volume, the summed mix passes full scale, and the 16-bit output clamps it into audible distortion. Stopping a sample cuts it off at once, which can click. Several other needs follow from this. The sound list's per-sample number should act as a gain that can make a sample louder or quieter than it was made. Some sounds should be able to play at a different pitch. Music should be able to dip briefly under important sounds. The output should never clamp, and a test should be able to check that.

The audio interface today has no way to give a play a gain beyond the 0..100 volume, so a sample can never be louder than its file. SampleStop ends every instance of a sample at once. Nothing touches the music while effects play. The SDL backend mixes in the default format, which is probably 16-bit, so a sum of many loud channels clamps before anything could tame it. The fix has to reach the mixer itself. I plan to mix in float, which SDL sums without clamping, and to run a limiter on the sum before it leaves for the device. I will give every play a channel effect that applies its gain and, on a stop, a raised-cosine fade of about 30 ms.

In the interface, SamplePlayEx gains a trailing float gain, documented as linear over 0..4. I am naming the rate the game's sample files are made at, audSampleRate at 44100, so callers can shift pitch by asking for a multiple of it; twice the rate plays an octave up. The SampleStop comment must now say that stops fade. DuckMusic takes a depth in decibels and a hold time: the music goes down within about a tenth of a second and returns over about half a second once that time has passed since the latest call. Repeated calls therefore extend the duck. I am also adding TakeMixMeter, returning a small struct with the peak before and after the limiter, the minimum gain it applied, and a count of samples at or above full scale. BypassLimiter is for measurement only. Both have default bodies so test doubles need not implement them, and a backend without an output reports zeros.

Every implementation of SamplePlayEx and every caller needs the extra argument. The recording test audio probably has to follow. The sound bank now reads the list's number as a gain clamped to 0..4. The test should drive the loudest real case through the actual SDL layer on the dummy output: a bomb destroying eight balls plus a seven-ball line clearing, with music and sound at 100. It should check that the pre-limiter peak exceeds 1.0, that nothing clamped, that the output peak stays at or below 0.8913, and that the limiter's gain fell below 1.